Column defaults are only mapped to their SQL Server form when the SQLite expression matches the known SQLite spelling. When the statement translator has left the T-SQL function call in place (for example a GETDATE-style call), the default is not recognised and is emitted wrongly. Both spellings should map to the same server default.

Right now serverDefaultText runs through kKnownDefaults before it does anything else. It compares whitespace-stripped text, once on the raw expression and once with the expression wrapped in parentheses. That makes the match depend on the exact characters, so it is brittle about case and extra parentheses. It also only knows the SQLite spelling. The statement translator can keep the T-SQL call as it is, and SQLite then runs a function with that name. An expression like that falls through to the generic literal handling and does not produce the known server default.

I want to tokenise first, use significant and unwrap, and normalise into a key. That is the same pipeline the later branches already use on t. Then I compare that key against each known.sqlite put through the same pipeline, and also against a new known.tsql field, which I take to be stored already normalised. That means every kKnownDefaults entry needs a tsql value written in whatever form normalise produces, and that still needs checking. The compact helper has no other use here, so it goes. Tests should cover the SQLite form, the T-SQL form, and variants with extra parentheses or different whitespace, and confirm that string, number and NULL defaults keep their current output.